When photos are read for knife-edge nulls, a wrong disc placement or knife positions listed backwards can yield readings whose trend with zone radius is the reverse of what the mirror's test expects. The result is plausible-looking nonsense. The photo dialog and the command line should warn about it so the user checks the disc and positions.

Today the photo dialog's status after reading nulls only adds a note when no disc stands out from the background. Readings that fall with the zones' radius for a moving-source test, whose own readings rise, pass silently. Such readings come from a disc that doesn't fit the photos or from knife positions running backwards. I want a shared check, ReadingsRunAgainstTheTest(test, result), that compares the slope of the photo readings against radius squared with the test's own slope. It should flag only clear reversals. It must not fire within the readings' uncertainty, for a slope too slight to mean a turned disc, for a sphere that wants no slope, for a fixed-source test that may run either way, or with only two zones, which give no direction. The dialog appends a warning sentence after readNulls, and the command line says the same on stderr.

Unit tests pin those cases down. For the dialog, I'll write the series from the paraboloid in a.fdr and switch to an oblate test b.fdr with conic 1.0. Its own readings fall outwards, so the paraboloid's photos run against it. I'll then assert that the status contains "The readings run the other way with the zones' radius than the test's own". The command-line test lists the positions backwards and expects the warning. With the positions in their proper order, it expects none.